The filter test for ClientDataSet, FiltroComExpressoesDoSistema, declares a one-off local struct just to pair each filter expression with its expected key order. That is more ceremony than the table needs and makes the test harder to scan. I want the case table and its loop simplified, with the same cases, the same checks and the same failure messages as today.

Right now the test defines a local struct Caso with the fields Filtro and Esperado. It builds an array of those, and the loop reads c.Filtro and c.Esperado. For each case it sets the filter, turns filtering on, and compares Ordem(*cds) and RecordCount() against the expected list, streaming the filter text into each failure. The struct carries no behaviour, so a std::pair<std::string, std::vector<std::string>> holds the data just as well. A structured binding, [filtro, esperado], keeps the names readable at the point of use, which a pair would otherwise lose to .first and .second. That is why I prefer it to simply renaming the struct's fields or moving the struct elsewhere. Brace initialisation of the table entries is unchanged, and so is the empty-expectation case such as "Valor = NULL" with {}, which pairs fine.

The loop body keeps both expectations and both diagnostic streams. The final check after SetFiltered(false), which expects 5 records, stays as it is. Nothing outside this test has to change. The existing cases themselves pin the behaviour down, so the test should still pass exactly as before, with no assertion weakened.